The installer's widget toolkit headers and the Hangul input code currently sit flat in one installer directory, mixed with everything else. We want the toolkit grouped into its own subdirectory and the Hangul code into another, so the layout shows what belongs where and stays navigable.

This dialog header pulls in nine toolkit headers straight from the installer directory: OArt, OContainer, ODrawButton, OLabel, OMessageWindow, OText, OTitle, OTitleWindow and OToggle. Those widgets, together with OWindow and zelout_x11, now live under a toolkit directory. Automata and zelout, the Hangul pieces, move to a separate hangul directory. Once the files move, every include naming the old flat path stops resolving. I am keeping each header's basename and only putting the directory in front of it. I am not adding a toolkit directory to the include search path. That would save edits, but it would hide which module a header comes from, and that visibility is the reason for the move.

The same path rewrite has to happen in every widget source, in OWindow, and probably in build rules that list the sources. Any remaining reference to an old path still needs a search, to make sure none was missed. Splitting modules like this could create a cycle between toolkit and hangul. OText is the one to watch, because it includes both. A clean full build is the test here: no missing include and no stale copy of a header left at the old location. The dialog's behaviour should not change.